When no phone dialer, e-mail program or web browser is set up, the phone book only shows a terse error such as "Error opening E-mail client" and leaves the user stuck. The message should say which kind of program is missing. It should also offer to copy the number or address to the clipboard, so the user can still reach the contact another way.

Right now ContactActions reports a refused mail or web page open with a fixed one-line error. A NoDialer outcome shows a long message about installing the dialer applet from Windows Setup, which is meaningless on other platforms. I want one helper for all three cases. It builds a message naming the missing program, asks Yes/No, and on Yes calls a new copyToClipboard on the launcher. Because the launcher interface gains a pure method, every fake launcher needs it, including the one in this window test. That fake records copies in its asked list with a "copy:" prefix.

For a group mail, the copied text should be the addresses joined with ", " so it can be pasted into a To: line. When the text is empty, only OK is offered. In this test the first prompt, for the failed call, is answered No and the mail prompt Yes. That pins down that only "copy:Al@example.org" is copied. It also checks that "tel:555" was still asked before the mail, and that the mail error now carries the "E-Mail Error" caption.